The checks that job and favourite calls refuse records they cannot send live apart from the same checks for the user, carrier, file and share services. The pipeline test calls getJobs, createJobs, cancelJobs, getJobDetailById (with no id and with an empty id) and getStarBatch with unusable input and asserts each fails at once and sends nothing. That single case is easy to miss and drifts from the shared catalogue-services table that covers everything else. I want all services' unsendable-record cases covered in one place, so one test states the rule for every service and new services get added naturally.

The pipeline test file has BuildFailuresCallBackOnTheCallingThreadAndSendNothing. It builds a default CancelJobsBean, a GetJobDetailByIdBean with no id, one with jobId set to "", and passes std::nullopt to getJobs, createJobs and getStarBatch. It then checks that each collector fired exactly once on the calling thread with code -1 and the message "params build faild", and that the server saw no requests. Meanwhile the catalogue services test has RecordsThatCannotBeSentFailAtOnceAndSendNothing, a table of named lambdas feeding an Outcomes collector, which already covers the user, carrier, file and share services. Two places assert the same rule, and only one of them is built to grow.

The plan is to drop the pipeline test and add its six cases as rows of the catalogue table. The fixture gets jobs() and favor() accessors that return CloudInstance::shared().getJobImpl() and getFavorImpl(), matching the existing accessors. I also declare an emptyJobId bean with jobId = "" next to the other invalid records. The rows are getJobs and createJobs with std::nullopt, "cancelJobs, no id" with a default CancelJobsBean, getJobDetailById with a default bean and with the empty id, and getStarBatch with std::nullopt. A missing id and an empty id are different inputs and both must be refused, so each gets its own row. I could have kept a second test that only reuses the collector, but one table is what keeps services from drifting.

There is a risk to check. The old test asserted the calling thread and the exact code and message. I still need to look at what the table's shared assertions check after the calls, and whether they match that strictness. If they don't, moving these cases would weaken coverage, and the shared check should be tightened instead. The response types GetJobsResponse, CreateJobsResponse, CancelJobsResponse, GetJobDetailByIdResponse and GetStarBatchResponse must also be visible in this file, so the job and favour headers may need including. The file's header comment should now say every service refuses these records.

What the test should pin down is the same for each row: the callback runs exactly once, it reports the build failure, and the loopback server records no request at all.